Nothing pins down how loading a map skin treats the sprite depth table when the skin has none. A skin folder with no depth table should fall back to the default depths and scales. A skin whose folder is missing should leave the current depths alone, but should still look for its cities appearance file. Without a test, a regression here would quietly change how units stack on the map.

As I understand it, LoadMapSkin fills g_SpriteDepths from the skin's depth table, which LoadSpriteDepthTable parses and clamps to depths 0 to 39. It then opens appearance.csv in the same folder. Two cases have no test. The first is an existing folder with no table, which should leave the default depths and scales in place. The second is a folder that does not exist, which should apparently change nothing. These differ in a way that is easy to break. If a refactor reset the table on every load, or skipped the appearance lookup when the folder is missing, nothing would catch it. I want a test in the existing skin test file rather than more comments in the loader.

The test creates data/gfx/[MapSkin]Bare empty and zeroes g_SpriteDepths first, so that defaults can only come from the load. It loads "Bare" and checks two entries: 5 should be depth 10 at scale 0.9, and 17 should be depth 34 at scale 0.66. It then marks entry 5 with 77, clears the log and loads "Gone". The 77 must survive. The log must show "Opening file with cities appearance definition..." followed by the path data\gfx\[MapSkin]Gone\appearance.csv. The test must not create "Gone", and it needs draw_helpers.h, which probably declares g_SpriteDepths.